Saving the settings file or exporting it as text silently overwrites a file that is already there. Before replacing an existing file, the program should ask the user. If the user says no, nothing is written and the unsaved changes stay marked, so no one loses a file they meant to keep.

Today SaveSettings calls chooseName() and writes to ConfigurationPathFor of whatever name comes back. The export path works the same way. Nothing checks whether the target exists, so the file chooser hands over a name and the old file is gone. The question belongs inside the chooser's acceptance of a name, not after the chooser has closed. That way a "No" keeps the chooser open for another name, which the GUI test checks: the dialog is still visible, one question was asked, and the title keeps its unsaved mark. So the chooser callback receives an accept predicate that calls MayReplace with an ask callback. RunSaveFile and RunExportTextFile take that predicate, and the host gains AskReplace, which takes a question and a caption. The command-line test's SaveSettings call and ScriptedHost both need updating. I also call RememberFile after a successful save. That probably matters because the first save of Kept creates the file fresh, and the second save should then recognise the name as an existing file to ask about.

The controller test sets saveAnswer to "Kept". It saves and exports once and expects no replace question the first time. Next it makes a global change and answers no. It then expects exactly two "CAPTION|QUESTION" entries, one under "Save File" for Kept.DAT and one under "Export as text" for Kept.json, and view.modified must still be true. Finally, answering yes must save and clear modified. ScriptedHost models a refused name as the user cancelling the chooser.